The text-input prompt in QtPrompter::Input wraps its QInputDialog::getText call differently from the project's usual formatting. Reformatting the file then produces churn that obscures real changes nearby. The call should follow the standard layout, with no change in behaviour.

Right now Input declares the const QString text, breaks the line straight after the equals sign, and puts the getText call on the next line with its continuation arguments indented beneath it. The call, its arguments (parent_, title, prompt, QLineEdit::Normal, proposed, &accepted) and the later check of accepted are all correct. Only the layout is off: the call can begin on the declaration line, with the remaining arguments aligned under the opening parenthesis. That matches how the formatter probably wraps it. I'm keeping this a pure whitespace change so it stays separate from the scale-catalogue work going in alongside it.

Nothing semantic moves. The nullopt return when the dialog is cancelled and the conversions through QString::fromStdString stay exactly as they are. No new test is needed. The check worth running is that the formatter leaves the file untouched afterwards and that the build still passes.